A hive line that carries a carriage return not at its very end, such as one ending in CR and then a tab, keeps that CR in the value's raw data. Any later write puts it back into the file as a stray line break. Stray CRs from editors should be dropped as spacing. A CR truly inside raw data should make the hive read as corrupt instead of being copied back.

Today `Trim` strips only spaces and tabs from each end. On a line like `"v"=dword:00000001` followed by CR and a tab, it removes the tab, stops at the CR, and leaves the CR in the data. Continued lines in `ParseHive` are appended untrimmed, so their trailing CR and tab go into the data as well. Raw data is written back exactly as read, so the CR reaches the file as its own line break and changes how the hive reads next time. I plan to treat CR as blank alongside space and tab in one shared predicate. `Trim` then handles it at both ends, and a new `TrimEnd` cleans the end of each continued line. I trim only the end because the leading indentation of a continuation is part of the data being kept.

A CR left in the middle of raw data, such as between hex bytes, cannot be spacing. I cannot keep it without writing a broken file, and dropping it silently would change the data. So after assembling the data I fail with "carriage return inside value data". Quoted text is a separate case: a CR inside quotes is real value content and must keep reading as such. Whether the writer escapes it on the way out probably still needs a look. The tests should check that trailing CR-tab on plain and continued lines reads clean and survives a write with no CR in the file. A CR inside hex data should make the hive corrupt for both reads and writes and leave the file untouched. A quoted CR should round-trip as data.